Before every statement the step checks each in-progress state one by one: volume fade, CD wait, screen effects and transitions, choice collection, text printing, timed wait, click wait. That costs time on every statement. The step should learn with one look whether anything is in progress. The notes on which thread writes shared state must say who writes that summary and what races can follow.

I am folding these flags into one word of bits on Interp. Each flag's store keeps its bit, so the step can test a single mask. All writers but one are on the interpreter thread, so those bits can change by a plain relaxed load and store. A read-modify-write on the hot path is not needed there. The exception is clickWaitMode, which the close clears from the window thread, so its bit changes by a relaxed read-modify-write. The concurrency notes at the top of this file list each shared field and its threads, so the word must be listed there too.

Two races need writing down. First, an interpreter store can rewrite the word just as the close clears the click wait, putting the bit back. The word then over-reports, and busyPass, finding the bit with no wait, clears it. Second, a close meeting a running mouseclickwait can leave the bit clear with the wait set. That is harmless because the halt flag is already set. Tests should pin that each flag store keeps its bit in step, and that a stale click-wait bit is cleared on the next pass.